At the lowest code level, in-place double mapping over large arrays (longer than kPrefetchAbove) takes a slow path. It handles one vector at a time and issues a prefetch for every vector. Large arrays should keep the prefetch but run as fast as short ones, with every element still getting exactly one application of the op.

Today mapDoublesInPlace has a separate branch for kLevel == 0 with len > kPrefetchAbove. That branch walks the array one kStep at a time, prefetching x + i + 512 bytes with NTA before each load/op/store. It consumes every full step, so the four-way unrolled loop never runs for large inputs. At level 0, 4 * kStep is 64 bytes, so kStep is a quarter of that. The old loop therefore issues four prefetches per 64-byte line and also gives up the unrolling. That is the cost.

My fix is to drop the separate loop and compute a flag once. Inside the unrolled loop I issue a single prefetch per iteration when the flag is set. That gives one prefetch per 64 bytes, still 512 bytes ahead, which is eight iterations. The non-prefetching levels keep the same loop with the flag false. Prefetching past the end of the array does not fault, so the tail needs no special case. The remainder after the unrolled loop still runs through whatever code follows it. A test should use an odd, well-over-threshold length (200003) at an unaligned offset. It should check every element bit-for-bit against v[i] * 0.3, so the unrolled body, the prefetch path and the tail are all covered.